A format text read from a file can nest repeat counts of control descriptors, like "(94999(94999/))", with no data descriptor between them. Formatted reads and writes then walk billions of steps, hanging and emitting endless empty records. Such formats should be refused as malformed, while heavily repeated formats that do transfer data keep working.

Today `write_formatted` and `read_formatted` pull items from `cursor.next()` in an unbounded loop. Every control or mode descriptor is applied and the loop continues. Nested repeat counts multiply, so a positioning or record-end descriptor with no data item near it can run for billions of iterations. On the write side, each slash also produces a record. Nothing in the loop notices that no data has moved. I could compute the fully expanded item count when the format is parsed, but that would wrongly reject formats like "(2X,1000(A1,99(9X)))", whose total is large but which reach data regularly. What matters is the number of consecutive steps that transfer nothing. So I count steps and reset the count on each data item. When the count passes a fixed limit, I return `ERR_FORMAT`. The check sits before `apply_mode`, so mode descriptors count as steps too.

I set the limit at 100,000, well above anything the program's own formats need. In both functions the counter is created next to the other loop state. The test should pin down three things. A read with about 10^8 X steps before A3 gets `ERR_FORMAT`. The slash-heavy write gets `ERR_FORMAT` and produces no more than 100,001 records. The interleaved format still reads and yields "c".